On OpenGL drivers that do not offer clip control, geometry drawn through the fixed-function vertex path gets its depth wrong. Direct3D places clip-space z in the range 0 to w, but plain GL clips z between -w and w. As a result, depth precision is wasted, and geometry close to the near plane is treated incorrectly. Depth values written to the depth buffer also disagree with what the game expects. The generated fixed-function shaders should produce correct depth on these drivers. On drivers that do have clip control, the output must stay exactly as it is today.

The fixed-function vertex shader generator builds gl_Position from uWorld, uView and uProj. When the key says the vertex is pre-transformed or needs it, the generator also flips y and applies the half-pixel offset from uHalfPixel. Optionally it writes gl_ClipDistance[0] from uClipPlane. Nothing touches z, so the shader hands GL Direct3D's z, which runs from 0 to w. That is only correct if the backend has switched GL to a zero-to-one clip convention. Without clip control, GL keeps the -w..w convention, and every depth ends up in the upper half of the range.

The fix is the standard remap z' = 2z − w. That maps 0 to -w and w to w. I want one shader source that works whether or not clip control is present, so I'm not adding a new FfpKey bit. A key bit would double the shader cache over something that is constant for the whole device. Instead I add a float uniform, uDepthRemap, and compute mix(z, 2z − w, uDepthRemap). When the uniform is 0 the result is the unmodified z. When it is 1 the remap applies. I put it after the y/half-pixel block and the clip-distance write, so it runs for every vertex, including the rhw path. The clip distance is computed from world, not gl_Position, so it is unaffected.

The new name has to go into kUniformNames in the same position as the new enum value, which sits between the alpha reference and the first sampler. The static_assert against U_COUNT catches a count mismatch but not an ordering mismatch, so I need to check the enum in the header carefully. The uniform is declared alongside uPointSize. The backend still has to set uDepthRemap: probably to 1 when clip control is unavailable and 0 otherwise, on every program it binds. An unset uniform defaults to 0, which silently keeps the old behaviour.

A test should pin down two things. First, with remapping off, depth for a vertex at the near and far planes comes out as before. Second, with remapping on, near maps to -w and far to w in clip space, so window depth still spans 0..1. It is also worth checking that the uniform-name table lines up with the enum indices.